The window test for pasting text does more than check that the paste drives the typing mechanism. It also pokes into emulated memory to confirm a BASIC token landed in the program area. That makes it fragile and duplicates coverage that belongs elsewhere. The window test should stay focused on the window's own job.

Today PastedTextIsTypedIn checks that a paste sets TypingSpoolSpeed to 4 and leaves the user's SpoolSpeed at 15. It then asserts that typing finishes within 20000 passes and runs 10 more frames. Finally it reads the PROG system variable at 23635/23636 and expects 0xF5, line 10's PRINT token, at prog+4. That last part ties a UI test to ROM tokenisation and to the exact BASIC layout. Content checks like that probably belong in the typing tests and in orvo-run, which exercise what gets typed.

I am keeping the part that is the window's concern: the paste starts typing at its own pace and the typing eventually ends. I drop the memory peek and the extra frames. I also turn the ASSERT into an EXPECT, since nothing after it depends on the result. I will add a short comment pointing to where content is covered. The remaining check only pins down that TypingActive becomes false within the pass budget. I still need to look at whether the typing tests really cover tokenised output.